The FEN reader's accepted-text tests never set an en passant target on the a or h file. An edge-of-board mistake in how the target is checked could slip through unnoticed. Both edge files should be covered, one for each side to move.

The AcceptedTexts table already covers en passant fields that end up as 0. These are d3 with no pawn in front of it, e3 when the target is occupied, the off-board i3, and a missing field. Those cases show the reader checking the pawn in front of the target and the board bounds. None of them places the target on a corner file, which is where a file or index calculation is most likely to go wrong. I want each colour covered. One case is a white pawn on a4 with Black to move and target a3. The other is a black pawn on h5 with White to move and target h6. Both positions are legal, so the reader should keep the target.

The expected squares must follow the test's numbering. The row count from the eighth rank gives a3 = 40 and h6 = 23, which fits a8 being 0. I also give the side to move so that part of the reader is checked. I'm adding only cases to the table, with no change to the reader itself. If either case fails, the reader's handling of edge files needs a look.